The rental side has no way to reserve a vehicle for a future period. Staff can only rent out what is on the lot right now, so a customer who phones ahead for next weekend cannot be held a car. We need bookings with their own number series, covering who booked, their phone, the vehicle, the period, any deposit and whether the booking is held, cancelled, rented out or lapsed. Two held bookings of the same vehicle must never overlap. We also need to record the day the land transport office was told a sold vehicle changed owner.

The schema today is a list of table definitions built in buildSchema. CreateSchema runs every schema statement inside one transaction for a new database. AddMissingTables adds whatever tables an older database lacks. Nothing stores a future reservation of a rental vehicle, and nothing stores a transfer date per sale and vehicle. So the first step is two new table definitions. The first is v_book, with its own bill number b_bill and a unique index limited to non-empty numbers. It has a vehicle index on v_code and b_state, and a begin index on d_begin. I document the period as half-open [d_begin, d_end) and give b_state four single-character values. The second is vehicle_transfer, keyed uniquely on inv_no and pro_no. Because both are ordinary table definitions, the existing missing-table path picks them up for old databases.

The harder need is that held bookings of one vehicle never overlap. The booking code will check for a clash under a lock before it saves. On its own, that check depends on every writer going through that code path. On PostgreSQL I can make the database itself refuse the clash with an exclusion constraint. The constraint uses gist, with v_code compared by equality and tsrange(d_begin, d_end) compared with &&, and it applies only where b_state = '0'. tsrange defaults to inclusive-exclusive bounds, so it matches the half-open period. One booking ending at exactly the time the next begins is therefore allowed. Equality on a text column inside a GiST index needs btree_gist. Some servers won't have that extension, or the role may not be allowed to create it. In those cases the schema setup must still succeed.

So AddBookingExclusion returns false on SQLite. It returns true early if the constraint already exists. Otherwise it wraps the extension creation and the alter table in a nested Transaction, which acts as a savepoint. If either statement throws a DbError, only that attempt is rolled back and the outer transaction carries on. This is why I don't just add the constraint to the table's DDL: that would fail the whole creation on servers without btree_gist. HasBookingExclusion checks for the constraint by name in pg_constraint, limited to current_schema(). That keeps the call idempotent, so it can run from CreateSchema, from AddMissingTables and from new-database creation without trying to add the constraint twice.

Other pieces have to change alongside this. The header needs both declarations. New-database creation must call the exclusion function, and its initial settings need a prefix for the booking number series. The schema test's expected list of table names must include v_book and vehicle_transfer. The booking logic, the windows and the demo bookings can then build on this.

Tests should pin down several things. A fresh database has both tables with the declared columns. On PostgreSQL with btree_gist available, HasBookingExclusion is true afterwards. Calling AddBookingExclusion a second time returns true without raising an error. Inserting two held bookings with overlapping periods for one vehicle is refused. Adjacent periods are accepted, and so is an overlap where one booking is cancelled. On SQLite both functions return false and schema creation still commits.